Repainting the department map after a QSO is validated is slow, because every repaint redraws every department outline, the inset and its title from scratch. The map should refresh noticeably faster when a worked department changes. The benchmarks need to measure real on-screen repaints, and they should keep opening the map separate from drawing it.

Right now paintEvent fills the background white and then, for each shape in the atlas, sets a green or white brush and strokes the black outline. In the inset it strokes it again with a pen thinned by insetTransform_.m11(). After that it draws the inset frame, the rectangle around the enlarged area and the title. None of the line work depends on what has been worked, yet all of it is redone on every repaint. My plan is to render the outlines, frames and title once into a transparent premultiplied ARGB image sized to the device pixel ratio. I keep that layer in a member and rebuild it only when devicePixelRatioF() changes. paintEvent then fills white, fills only the worked departments on the map and in the inset, and lays the cached layer on top. Because the fills now sit under the lines, the white fill per unworked shape is no longer needed. The map translation moves into a member so both paths share it.

For the benchmarks, the repaint benchmark should wait until the window is exposed, and skip with an error if it never is, so that repaint() actually reaches the screen. BM_MapOpening should render into a QImage instead of showing a window. That way it measures construction and drawing without involving the window system. Correctness still needs a check: a worked department has to come out green under unchanged outlines, in the inset too.